When a scale stops answering partway through reading or writing a key or text table, the program keeps going. A read even fills boxes with whatever the failed reply holds. It should instead stop at the unanswered entry, leave the window unchanged, and report which scale failed and how far a write got.

Today the text table read from a scale that does not answer sends every entry and then shows whatever the failed reply holds in the last box. An existing test pins that down, so it has to go. The new rule is different: the read stops at the first unanswered entry and changes nothing. A write sends no entry after that one. The message names the scale and how many entries were written, for example "zapisano wpisy 0–30 z 64". The scale named must be the one the failed frame went to, even if the selector moved during the write. The selector-change test now needs a scale on the new channel, because a silent one would end the read.

The tests need two helpers in the shared fixture. The first is SilenceFrom. The simulated bus makes the reply to a request before onRequest runs, so it removes the scale at exchange k−1 and leaves that exchange answered; at k=0 it removes the scale up front. Its comment has to say that it takes over bus->onRequest. The second is Shown, which captures a window's visible state: box and label texts, the chosen item of each visible combo box, list rows and check states. That lets a test say "nothing changed" in one comparison. I'll run both against the first, middle and last entry.